When a CSV row is imported with a DTCS code, the polarity column's text is used as is. A lowercase "rn" or a stray letter gets through unchecked, and too short a value quietly falls back to normal. Polarity should be read case-insensitively as N or R for transmit and receive. Anything else should be reported once for the row, showing the polarity that was assumed, so the user knows the imported code may not match.

In `Importer::WantedCodes`, the `polarity` lambda returns the raw character at position `side` of the polarity column, or 'N' when the text is too short. A lowercase 'r' or any other character goes straight back to the caller. The caller probably only treats 'R' as reversed, so such a value is silently misread, and nothing tells the user. I keep the lambda lazy, because the comment above it says the column is read only where a mode uses it. I make it return only 'R' or 'N': 'R' for 'R' or 'r', 'N' for everything else, including a missing position.

If the text is not exactly two letters, each N or R in either case, I emit a `Note` on row n + 1 with `kCsvPolarityUnknown`. It carries the raw text and the two letters actually taken. Both the transmit and receive paths may call the lambda, so a captured `polarityNoted` flag keeps it to one note per row. An empty column also triggers the note, since its length is not two. The new message id needs a translatable text, which I still have to check.

Tests should cover these cases:
- "rn" imports as reversed/normal with no note.
- "RX" and "R" each give one note saying "RN".
- A mode that uses both codes gives only one note.